When a lone player presses nothing and fails, the in-game result box for that player should appear over the middle of their board. It should be centred on the board, with each result line on its own band under a gold top edge, and it should stay clear of the meters on either side. Nothing checks this today, and the box probably takes its timing from a stale song time. I want the box to come up where it belongs and a windowed test that catches it if it drifts.

In InGameScreens::Update the frame's chartTime is passed in, but failure handling reads the session state's chartTime. So when a failure is found during the update, the players' boxes are probably stamped with the previous frame's time. I will store s.chartTime at the very top of Update, before anything can detect a failure, so the stamp matches the frame that found it. Stamping late elsewhere would leave the order fragile.

Testing this needs the screenshot harness to draw the in-game screens, to let a player idle until they fail, and to take the shot at a song time rather than a frame number. Frame pacing under xvfb is not steady, so a frame count would land at varying points in the song. The harness gets matching options: ScriptedPlayer learns whether it is idle, and the option check rejects an idle count below zero or above the player count.

The test plays night_signal with one idle player and takes the shot at 17000 ms at 1280×720. It then counts gold runs in vertical columns between y 400 and 620. Gold means r above 150, g above 100 and b below 90. Counting runs rather than pixels tolerates thick or antialiased edges. The box is 268 pixels wide about the centre, so columns 520 and 760 fall inside it, and each should show at least five gold lines. Column 450 lies left of the meters' edge at 485. It may cross the neck's edge once, so it may show at most one line; more would mean the box spills onto the meter. The test skips when xvfb-run is missing.